On Windows, the launcher cannot start a game whose install path holds a name UTF-8 cannot carry, such as a folder with a lone surrogate. The program's path should reach CreateProcess as the exact name. Arguments must still come through byte for byte, or be refused.

Today buildCommandLine turns the program's path into UTF-8 text and then runs it back through a strict UTF-8 to UTF-16 conversion, the same one used for the arguments. On Windows the path is already UTF-16. A lone surrogate in it cannot survive the trip to UTF-8, so either the command line names another file or building it fails. There is no point in converting it at all, because the command line is UTF-16 too. So I take the path's native units as they are when its value type is wchar_t. When it is char, which only happens in the rules' tests on Linux, the bytes must be valid UTF-8 and I refuse them otherwise. A template on the native string type keeps only this system's branch compiled. The arguments stay std::string, and I still refuse invalid UTF-8 there, because changing an argument would hand the child something else.

appendQuoted then takes UTF-16 that is already converted, and it no longer fails. I move the hand-written converter out into the shared UTF helpers, as utf16Refusing beside the conversions path text uses. The header comment needs to say the program goes in as its own units. A Windows test should build a path with 0xD800 inside a folder name and expect exactly those units, quoted, followed by the quoted argument.